The routine that recomputes a cost layer's stock and unit cost from its movement links can only be used from inside the cost-layer source file. Other sync code that changes movements needs to trigger the same recalculation, so that layer totals stay consistent no matter where the links change.

Right now RecalculaCapa sits in an anonymous namespace in the layers file. It prepares an update on admCapasProducto that sets CEXISTENCIA and related columns from the layer's movement links, binds CIDCAPA, and executes. Because of the anonymous namespace, only AgregaCapa and its neighbours in this file can call it. I want other code to call it directly. The alternative would be for other code to go through a server method such as AgregaCapa, but that pulls in token handling and link insertion that those callers don't need. So I'm taking the function out of the anonymous namespace, which gives it external linkage inside quorvex. I'll also include documents/Capas.h first, so the definition is checked against a declaration there. The old comment saying it throws db::Error should probably move onto that declaration.

The header still needs a look. It has to declare RecalculaCapa with exactly the same signature, taking a const Empresa& and a std::int32_t. It should also include or forward-declare Empresa, since it is now included before anything else. Making the function non-static also means a second function with this name and signature elsewhere in quorvex would clash at link time, so I should check for one. Behaviour stays the same, and the SQL does not change. A test should call RecalculaCapa from outside this file after inserting links, and check that the layer's CEXISTENCIA matches the sum it would get through AgregaCapa.